The test that runs each program with --help and --version, and checks that they write nothing else, does not pass on Windows. It expects every program in the list to be built there, but mvlsc, mvlcall, mvlhost, mvlbench and mvlsplice are Linux-only tools. The programs that do exist there cannot start from the scratch bin directory without the log server's library next to them. Their --version output also ends in CRLF instead of "\n". The test should run and pass on Windows and still check the same things on Linux.

Today kProgramas lists ten programs, and the test runs each from a scratch bin directory. The test has Ejecuta copy the binary into `bin_` and run it with `--help` and `--version`, compares the version line to `nombre + " (Morvale/PX) " + kTexto + "\n"`, and afterwards checks through Escritos that nothing other than the programs themselves appeared in `bin_`. On Windows this breaks in three places. Some listed programs are not built there. mvlsc has sc.exe in its place, and the call and gateway tools are Linux-only. The copied executables need libmensa.dll beside them, just as the package ships them. Standard output is written in text mode, so the version line comes back with "\r\n".

For the list, I am wrapping the five Linux-only entries in `#ifndef _WIN32`. I am not probing at run time for whether a binary exists, because that would quietly hide a missing Linux build. mvlconsulta moves up into the shared row and keeps its exit code of 64.

For the DLL, Ejecuta copies `libmensa.dll` from `MVL_BIN_DIR` into `bin_` under `_WIN32`, but only if it is not already there, since Ejecuta runs many times. I still need to confirm that `MVL_BIN_DIR` is defined for this test target on Windows. Copying the DLL puts a file in `bin_` that Escritos would report as written by a program. So Escritos should treat any `.dll` extension as part of the install, the same way it treats the program names. I am doing that check unconditionally. On Linux no `.dll` should turn up, so it costs nothing. The catch is that a program writing a .dll there would go unnoticed, and that seems unlikely enough to accept.

For the line endings, the support code already has LeeTexto, which turns CRLF into "\n" on Windows for files. I am splitting that conversion out as `ComoTexto(std::string)` in the support files, with LeeTexto calling it, and including `tests/support/ficheros.h` here so the --version comparison can use it. The expected string stays byte-for-byte the same. `--help` is only checked for a zero exit, so it needs no conversion. With these changes the test still proves, on both systems, that every program built for that platform answers --help and --version, writes nothing into its bin directory beyond what was installed, and creates no log.txt in the working directory.